When the trends plot is zoomed, panned, or showing a whole recording, the span box still names a latest span such as "1 min", even though the plot no longer shows one. The box should be blank in those views. It should name the span again only when the plot shows the latest reports, so that it never misdescribes the plot.

RedrawPlot already brings the pause action into line with the view state, using a QSignalBlocker so that updating the control does not trigger its own handler. The span box gets no such update. Once the view leaves ViewMode::Latest, it keeps its last index and tells the user a span is showing when it is not. I will apply the same pattern here. The box should show span_ as its index when view_.Mode() is Latest and -1 otherwise, which gives a blank combo. I only call setCurrentIndex when the value differs, and I block signals, so a redraw does not feed back into the span-change handler and reset the view to latest. Selecting a span from the blank box still fires that handler, so picking one returns to the latest reports.

This relies on span_ being the combo's index. That is probably true, but I still need to check it. The tests should cover both directions. Opening a recording whole should leave the box's current text empty. Closing the recording, which returns to live latest reports, should bring back "1 min". The box needs the object name "spanBox" so the tests can find it.